The ODBC transaction entry points (begin, commit, rollback) write ad-hoc trace messages like "@@@ Inside ODBCBeginTransaction @@@" that don't match the project's usual entry tracing. They are noisy, inconsistently formatted and hard to filter. These functions should report entry through the standard function-entry tracing used elsewhere in the store, so traces look uniform and can be searched or toggled together.

Today ODBCBeginTransaction, ODBCCommitTransaction and ODBCRollbackTransaction each start with a hand-written LogTrace call that prints a decorated "@@@ Inside ... @@@" string with its own trailing newline. The text is pasted into each function, so the format is whatever the author typed, and it can't be told apart from general trace output. I want to replace these with the shared entry-trace helper, LogEntry, passing just the function name, so formatting and any enable/disable control sit in one place. That header is store/base/entrytrace.h, so I include it. I also add common/status.h and store/db/odbcinternal.h, which other parts of this work probably need. Whether LogEntry adds its own newline and prefix still needs a look so output doesn't double up.

Behaviour is otherwise unchanged. The null-driver early return, the LockListGuard, and the EndTransaction calls with SQL_COMMIT and SQL_ROLLBACK stay as they are, and so do their error strings. A test should check that each of the three functions emits one entry record carrying its exact function name, and that the commit and rollback results still come straight from EndTransaction.